The wait that blocks until the program on the other side of the pseudo-terminal has read everything we sent sometimes returns too early. Bytes are still in flight when it reports done, so later input or output checks race with them. It should return only once the input has really been consumed.

Right now WaitTaken polls FIONREAD on slave_ every 5 ms, for up to 2000 rounds. It returns at the first moment the count is zero or the ioctl fails. The trouble is that the terminal passes written bytes on to the slave side a moment after the write. Straight after Send, FIONREAD can read zero simply because nothing has arrived yet. Likewise, a zero between two chunks looks like "all taken".

One option is to sleep once before the first check. That only guesses at the delay. A sturdier fix is to count polls in a row that read zero, and treat the queue as drained only after 10 of them. Any nonzero reading resets the count. A failing ioctl still returns at once. I raise the cap to 4000 rounds so that this settling time does not eat into the time allowed for a slow reader, and stopRequested still ends the loop.

The cost is about 50 ms on every call, even when the queue is already empty. Callers probably tolerate that, but it is worth a look. A test should write a burst, call WaitTaken right away, and check that the reader has consumed every byte before the call returns.